Walking a node's children through the XML wrapper takes one pass over the children for each index looked up, because both counting and indexing run down the sibling chain from the start. Packages can hold very many children, so a full walk costs time that grows with the square of their number. Callers need a way to visit each child once, in document order, with each step costing the same.

Right now TXMLNodeList::Count walks the whole `children`/`next` chain of libxml, and Nodes(index) probably walks it again up to the index. The ChildElements helper loops `for i < children.Count()` and indexes `children[i]`, so it calls Count on every test and indexes on every step. Each step therefore walks the list from the start. I could cache the count or a cursor inside TXMLNodeList, but that state goes stale if the tree changes. It is simpler to expose what libxml already holds: a First() on the list that returns the first child, and a NextSibling() on the node that follows `->next`. Both return a null TXMLNode at the end, and the handle's truthiness ends the loop.

First() has to take LockTree the way Count does, and NextSibling goes through Require() so a handle into a closed document still raises EXMLDocError. I will rewrite ChildElements to walk with these. The test should check that the walk visits the text and comment nodes in order but does not descend into grandchildren. It should also cover an empty child list, the root element having no sibling, and a NextSibling call after SetActive(false).